With adaptive sampling, pixels take different numbers of eye samples, but there is no way to see how many each pixel got. A camera frame buffer named "Samples" should hold each pixel's sample count, unfiltered. That makes it possible to check and tune the contrast thresholds.

Today setup_buffers clears buffers_ and, for each framebuffer element, looks up a film plane by name. If none exists, it adds one, filtered unless the buffer is a label or sets "filtering" false. A buffer called "Samples" is treated like any other output, so nothing fills it with sample counts. I want setup_buffers to recognise kSamplesBuffer and create its plane unfiltered, whatever the "filtering" flag says. Filtering would blend neighbouring pixels' counts. The plane's default value should be film_->spp() in every component. Pixels that take the full maximum then need nothing written, and only pixels that stop early get their count stored. If a plane with that name already exists, probably from an earlier setup, I reuse it.

I record the plane index in samples_plane_ so the adaptive shading code can write counts into it. I reset samples_plane_ to -1 at the start, so a frame without the buffer writes nothing. That reset has to come before the early return when there are no framebuffers. A test should render with min below max and check three things: fully refined pixels read spp, others read their smaller count, and the values are not blurred across pixel edges.